The bus view can open and save a bus, poll its modules, and log readings to CSV. There is no way to get a commissioning record of the whole bus: one reading of every module, written out as a document someone can file or hand over. We want a report action in the bus window. It asks where to save a PDF, reads each module once, and writes the PDF with a CSV of the same readings next to it. It should refuse while polling is running. It should report clearly which files were written, and say why when one could not be written.

Today BusViewCore drives everything on the window's thread through BusViewFront. It can start and stop the poller, run pollDue, switch the CSV log, and open a module's full report. The port is shared through the Session, and busy_ records that a submitted job is still outstanding. Nothing reads the whole bus once and turns the result into a document. So I am adding a writeReport entry point, with a reportRead step that runs after the session job finishes.

The read has to go through session_.submit, like the other port work. The job fills a BusReport using ReadBusReport on a copy of bus_ and records the port name. The completion clears busy_ and writes the files. I refuse when poller_ or busy_ is set and show a new message asking the user to stop polling first. Letting the report share the port with the poller would interleave requests. An empty bus gets the existing kBusNoModules box. If submit fails, kBusPortBusy is shown.

The core should stay free of Qt and printing. So the destinations travel in a small ReportFiles struct with pdf, html and csv paths, and a printPdf callback the front supplies. An empty path means that file is skipped. The window fills in the PDF path from a save dialog, puts the CSV beside it under the same base name, and wraps WriteHtmlPdf in the callback. Tests can pass a stub printer instead. Outputs are written in a fixed order: CSV, then HTML, then PDF. The text files go through ReplaceFileAtomically. On the first failure the core shows kBusReportFailed followed by the error and stops. Either way, reportWritten is told the paths that did get written, so the window can turn its report button back on. The header also needs functional and the report header.

A test should cover four things. The report is rejected with the busy message while polling. After stop, it writes all three files and reports them in order. The CSV has an ok row for each module, and the stub-printed PDF matches the HTML. A CSV path in a missing folder yields an empty written list and a box that starts with the failure text.